The test that checks how the VstX Skarvel program reader turns distortion type names into values keeps its own hand-written list of names and indices. That list can drift away from the distortion's real name table: a type gets added or renamed, and the test goes on checking an old snapshot. The test should take its names from the distortion itself, so every current type is covered. It should still prove that a former name (Kernwave-Drive3) reads as the type it now maps to, stored as that index over 28.

At present TypeNamesIncludingOlderOnesReadAsIndexOver28 walks a literal table of eleven name/index pairs, such as "Compressor" at 1, "Noise-Gate 1" at 28 and both "Kernwave-Drive" and "Kernwave-Drive3" at 17. It expects the reader to return index / 28.0 for each. The problem is that these numbers are copied from the distortion's name table by hand. Only a sample of types is checked, and nothing fails if the table changes and this copy is not updated.

I want the test to loop type from 0 up to Kernwave::Distortion::kNumTypes. For each one it asks a default-constructed Distortion for ShapeTypeName(type / 28.0) and checks that "DistortionType = <name>;" reads back as type / 28.0. That gives a round trip over every current name, and it needs an include of dsp/Distortion.h. Which names the table holds is the job of the distortion's own test, which probably covers former names too, so I don't repeat that list here. I'll say so in a comment above the test. For the former name, I ask the static ShapeTypeFromName("Kernwave-Drive3") which index it maps to and expect the reader to produce that index over 28. Before that I assert the result is greater than 0, so a lookup that quietly fails cannot pass the check.

One edge to keep in mind: the loop only works if ShapeTypeName, given the normalised value type / 28.0, turns it back into that exact type. The reader's result has to equal type / 28.0 exactly, so the same division must happen on both sides. I'll also rename the test to say it covers all type names plus a former one, which matches what it now checks.